XPath::Normalize breaks GB18030 path names apart. Some characters, such as "誠" (D5 5C), have 0x5C as their second byte, and that byte is taken for a backslash separator. The result is corrupted paths and file names. Multi-byte characters need to stay whole while paths are normalised.

Today Normalize walks the string one byte at a time. Any '/' or '\\' calls flush() and starts a new part. GB18030 is not ASCII-transparent: in a two-byte pair, the trail byte can be 0x5C. So "誠" is split mid-character and the stray lead byte ends up as a path component. Special-casing 0x5C after a high byte would be fragile. The right fix is to step over whole characters. A byte in 0x81–0xFE starts a multi-byte sequence. If the next byte is a digit (0x30–0x39), it is a four-byte sequence, otherwise a two-byte one. Only single-byte '/' or '\\' counts as a separator.

Truncated input must not read past the end. A lead byte with nothing after it falls back to length 1 and is kept as is. A four-byte case is only taken when i + 3 < size. A test should cover "誠信\\淺/𠀀" mixed with ".." handling, FileName() of a lone "誠", and a trailing lone 0xD5. The directory-walk test should probably use a name containing 誠 too.